The play-pipeline tests have grown wordy. Several comments run longer than they need to, and one explains an INI-name byte count that this file's tests may not show. The Wine-loader table also carries a row that probably adds little beside the rows around it. Neighbouring test helpers and suites have the same problems. I want the comments trimmed to what each test actually pins down and redundant cases dropped, with no loss of coverage, so the suite stays quick to read and easy to trust.

Right now the comment above the pipeline test that plays a level set or CCF file describes two things: Windows-1252 names counted in characters, and a 10-character INI name held in 12 bytes. The only example that test's comment needs is the 16-character set name, so the INI byte count probably belongs elsewhere or nowhere. I'll keep the point about encoding and character counting and drop the rest. The comment on the refused table (messages, where the CCF files live, the copy placeholder) and the comment on the Debian wine32 check can each say the same thing in fewer words without changing what they claim.

The kWineRows table has four rows: Only64Bits (refused), Both, NoLoaders and AnotherWine. NoLoaders has an empty loaders list and expects no refusal, which is the same outcome as Both and AnotherWine. I'll remove it. Before I do, I need to confirm that the wine32 check never has to tell an empty loader folder apart from a full one. If it does, an empty folder is an edge case worth keeping. Only64Bits stays, because it is the one row that pins the refusal before anything starts.

The same kind of cleanup applies to the other suites. The level-set writer header, the monkey test and ScriptedPlatform get shorter comments. The set-details and play-question tables each lose the case that duplicates another. The TheFileSelectionGoesWithItsFolder test removes home/a.dat, but the file it selected sits in the sub folder, so it should remove that one. Afterwards all remaining tests should still pass.